The eFuse dump currently tries to fetch the whole 256-byte eFuse in a single block-read request, using a selector in the block read, before it falls back to reading byte by byte. We cannot rely on that block-read form of the driver request, and it gives the dump two paths that behave differently on failure. The dump should read the eFuse only byte by byte, stopping at the first failure with the bytes before it kept. The tool should issue only requests we trust, and a dump failure should have one clear cause.

Right now `KoraEFuseManager::ReadAllRegValuefromEFuse` first calls `readEfuseImage` on the driver interface. The base interface fails by default. The Windows implementation sends `IOCTL_KORA_READ_BLOCK` with selector `KORA_BLOCK_READ_EFUSE` (1) at payload offset 0 and a word count of 60 at offset 2. It relies on the block read returning its count plus four words, and it copies 256 bytes out of the payload. Only if that fails does the manager loop over `readEfuseByte`. As a result, the fuseforge run test has to inject two faults, on `READ_BLOCK` and on a byte read, before `-efuse` reports failure. The simulator side also carries `BLOCK_READ_GMAC`/`BLOCK_READ_EFUSE` constants and a dispatcher test for the eFuse selector.

I'd rather take the whole path out than keep the virtual with its failing default. The Windows override still costs a wasted request on every dump where the link doesn't answer it. It also keeps a request encoding alive that we don't want to depend on. So the interface method goes, along with the Windows override and its declaration, the protocol constant, the manager's first branch and its `<cstring>` include, the fake driver's `offersImage` and its override, and the manager test's "one request" section. On the simulator side, the dispatcher test and the selector constants go too. Whether the dispatcher code still handles selector 1 needs a look. The fuseforge failure cases go back to a single fault string each.

In this driver-interface test, the `efuse` array in `Outputs`, its memset in the constructor, the `readEfuseImage` case and the untouched-check on `out.efuse` all have to go. The remaining table should still pin each request's code and payload, and still confirm that failed requests leave every output at its sentinel. The manager test's byte-by-byte failure at offset 100 goes on pinning the partial-read behaviour: the first 100 bytes match and byte 100 stays untouched.